When the video hook runs slow near the end of a file, the player drops the late pictures before they reach the hook. If the file's very last picture is among them, it is dropped too, and the screen is left on an earlier picture after playback ends, even though the last picture is the one meant to stay. The player tests also only count hooked pictures. They never check that every picture shown went through the hook, once and in order. Playback should always end on the file's last picture, and the tests should pin down the hook's contract under load.

In the hook thread, `hookLoop` pops decoded frames. When a frame of the serial it is already hooking is late for the hook, and fewer than `kMaxDropsInARow` have been dropped in a row, it skips that frame outright. When the end marker arrives, a frame with no picture, the loop pushes the end item straight away. So if the last one or two pictures of the file are late, they vanish, and what stays on screen at `psEnd` is whatever was drawn before them. Frame dropping is the right response to a slow hook in mid-file. The end is different, because the final picture is the one the user keeps looking at.

My fix is to remember the most recently dropped frame. If the next item is the end marker, I draw and push that frame before the end item. If a frame gets hooked normally, or the remembered one's serial goes stale after a seek, I forget it. This is cheaper than turning off dropping near the end, which would need the duration and an arbitrary margin. It is also cheaper than looking ahead in the queue. To avoid repeating the draw-then-push-if-shown code in two places, I am pulling it into a small helper.

Alongside this, the session's raw FFmpeg pointers (the input context, the scalers, the resampler, the audio frame) move to owning smart pointers. That means a deleter for `SwrContext`, a wrapper so `scaleToBgra` can still replace an owned scaler, and `.get()` at the call sites. It does not change behaviour, but every call site needs checking.

The tests need to express the hook's contract, not counts like "at least 45 hooked". I will have the recorder note each presented picture's pts. It also counts any picture shown whose time never reached the hook, which it can work out because the hook records its time before returning, ahead of the present. A shared check then asserts several things: nothing is shown unhooked; hook times and shown times are strictly rising; every hook time is a multiple of the frame interval, so times count from the file start; the first picture shown is at 0; and the last is the file's final picture. I use a strictly-rising check rather than `std::is_sorted` because a picture hooked or shown twice would pass `is_sorted`. The first picture can always be expected, since a drop needs `hookedSerial` to already equal the serial.

I also want a new test with a hook that sleeps 400ms on the picture at 1'880'000. That is well past the two pictures after it in a 40ms-per-frame clip. It should show that the picture at 1'920'000 never reaches the hook, that every picture shown was still hooked, and that `CurrentFrame().pts` ends at 1'960'000. The plain play-to-end test and the test without a sound device should both use the shared check in place of their hook-count assertions.

In the after-the-end test, the 200ms sleep before checking the last picture probably hid this race. With the last picture pushed before the end item, I expect `CurrentFrame()` to already hold it by the time `psEnd` is reported, so I will drop the sleep. Whether that holds depends on the order in which the presenting thread reports the end, which still needs a look.